When a batch fetch of several addresses fails for one of them, callers get only an empty result and cannot tell why: network error, a non-2xx status, or an exceeded bound. The logs and lookup messages need a per-address reason so that failures can be explained to the user.

Today getAll takes the addresses and the FetchLimits and returns one optional Answer per address, in order. A failed fetch leaves an empty optional, so the cause is lost by the time it reaches the caller. The PWS source now wants to record why an observation or forecast failed and pass that on, for example to the lookup log. I add an optional out-parameter, a pointer to a vector of LoadFailure, that defaults to nullptr. Existing callers then compile unchanged. I rejected changing the return type to carry a failure next to each Answer because it would touch every call site. The header now includes LoadFailure.h.

When the vector is given, it must end up with exactly one entry per address, in the same order. Addresses that succeed get a LoadFailure whose kind is None. The implementation has to size the vector up front, including when urls is empty, and fill in HttpStatus with the status, the bound-exceeded case, and network errors. Tests should pin down that size and order, a None entry for a success, the right kind for a non-2xx reply, and that passing nullptr behaves as before.